Several source files each keep a private copy of the same 32-bit wrap-around add and subtract helpers, under slightly different names. Others spell the same casts out inline. This should be one shared definition that every place uses, so the wrap behaviour cannot drift between copies.

In this time file, WrapAdd and WrapSub sit in an anonymous namespace. They cast both operands to std::uint32_t, add or subtract, and cast back to int, which keeps millisecond arithmetic defined when it wraps. The same bodies are repeated in the position code and in the manager files, where they are named Add and Sub. The sim and impaired-driver code writes the casts inline, including a signed "is before" comparison. Any fix has to be repeated in every copy.

I'm moving the helpers into a shared header, client/NetWrap.h, in namespace portnet, alongside a WrapBefore comparison. Each file that had a private copy then pulls them in with a using-declaration. That leaves existing unqualified calls like WrapAdd in this file untouched. I prefer that to rewriting every call site with a qualified name, and the renamed Add and Sub callers move over to WrapAdd and WrapSub. A test should pin wrap results at INT_MAX plus 1 and INT_MIN minus 1. It should also pin WrapBefore across the wrap boundary.